The pick list takes the same unit twice. Picking a unit that is already on the list appends a second row for it, and the suggested and dealer list totals count it twice. This is easy to trigger by listing the unit again or after its cost has moved. A unit should appear on the pick list only once, whatever else about its row differs. A second pick of it should leave the list and its totals unchanged, and should say that nothing was added and which row already holds the unit. Units that really are different must still be added as before.

Today `PickList::add` appends every row it is given. The totals test depends on this: it adds "U1" twice and expects the units to read U1, U1, U2, with both copies counted in the suggested and dealer list sums. The duplicate comes from add never checking what the list already holds, so any second pick of a unit, probably from re-listing it, becomes another row and inflates the totals.

The question is what makes two rows the same unit. Comparing whole rows would be the obvious reading of the `UnitRow` fields, but it misses the case that matters. A unit read again may carry a moved cost, and it is still the same unit. Comparing the unit number alone is too loose, because the same number can sit on another line or come from another record. So I take identity as the record the unit was read from, its `lineCode`, and its `unit` number. Any other field is ignored for this check. When a match is found I keep the existing row rather than replacing it or adding another.

Callers need to know what happened, so add should return a small result, `PickList::Added`, holding whether the unit was added and the index of its row. That is the new row when it was added, or the existing row when it was not. The call sites of add probably need a look so they can use this, for instance to point at the existing row instead of assuming a new one. The totals test has to stop relying on duplicates. It will use U1, U2 and U3 with the same sums as before.

The new parameterized test should put an unrelated row first, so that row indices are not trivially zero. It then adds a unit with record 7 on line CTR, and follows with a copy whose cost has changed. The same record, line and number must give added=false, the original row 1, two rows, and a dealer total of 1001.00. Changing any one of the record, the line or the number must add the unit at row 2, giving three rows and a dealer total of 2001.00.